A device's first "receiving" word after Connect, or after its source came back, may land in a gap of a CW call that is already keyed. So the transmit guard should not open at once. It should wait out the hang time from that first word before letting a held antenna or split command go out. Otherwise a switch can happen under power. The tests still assume the guard is open immediately, and they need to reflect the new timing.

The status report test that checks an unconfirmed command is kept starts its clock at a fixed 1000 and presses the antenna button right away. It relies on the guard being open the moment the panel exists. Once a polled signal's first receive word only starts the hang, that is no longer true. The resend would stay held, and the test would fail for the wrong reason. So I make the device report receive through the panel's band-following object with deviceSends(false). Then I wait TxHangMs.fallback plus a small margin and take the time from linkclock::steadyNow(), so the real clock and the guard agree.

The band-following logger panel helper needs the same treatment: report receive, drop the link while waiting out the hang so no polls happen, then reconnect and report again. The guard itself gets a data-driven test. Polled signals, including one forgotten and then heard again, stay closed at the first word and open after hangMs. A pushed logger flag opens at once.